Case handling across the FoxPro provider and related code is scattered. Some places lower-case through QString round-trips, some call data::asciiLower on a cut-off tail, some use hand-written ASCII arithmetic, and some use a local foldName helper. Each one repeats its own slicing and bounds checks for suffix and prefix tests such as ".dbc", ".dbf", "accdb" and "select * from ". The wanted outcome is one shared set of case rules that all these places use. Full-Unicode lowering and case folding should be kept distinct from ASCII-only matching. Field names, table names and keyword matching must behave exactly as they do today.

In the provider, field names from long names or from decoded stored names go through QString::fromStdString(...).toLower().toStdString(). The query parser checks its "select * from " prefix by lowering a substring with data::asciiLower and comparing it. The open path checks for a ".dbc" folder by guarding the size itself and then lowering the last four characters. Elsewhere, engine code keeps its own lowerAscii and foldName, the container catalog keeps c - 'a' + 'A' loops, and the Access connection string slices a five-character tail. Every caller repeats the same slicing and length guards. Small variants creep in, such as the unguarded arithmetic in companionName, which simply assumes a lowercase input.

I want a shared platform/case_rules.h that every one of these files includes. It should hold lowerCase for Unicode lowering of UTF-8, foldCase for comparisons that need real case folding, and asciiLower and asciiUpper for single characters and strings. It should also hold startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase, which do their own length checks. With that header, the provider no longer needs <QString>. The name paths must keep full Unicode lowering, because decoded field names can hold non-ASCII letters; an ASCII-only function would silently change them. The keyword and extension checks stay ASCII-only, matching what data::asciiLower did. The prefix check still requires s to be strictly longer than the prefix. The ".dbc" check moves its own size guard into the helper, so "x.DBC" and ".dbc" itself still match.

Tests should pin down several things. Mixed-case "SELECT * FROM t" should parse. A query of exactly the prefix, or one that is too short, should still raise the syntax error. A folder ending in ".DbC" should select the container catalog. Field names holding accented capitals should still come back lowered in UTF-8. Folding in findTable should stay equal to what the old foldName produced.